A WAV reader sets aside a read buffer sized for the maximum read length times the frame size when it opens a file. For wide files (255 channels of 64-bit float) that is megabytes per reader. A tone list opens every entry at once, so a list of many such files exhausts a 32-bit process. Readers should hold only a small amount of memory while reading exactly the same data.

Right now the constructor sizes fileBuffer_ to kMaxReadFrames times bytesPerFrame_ up front. decode then reads straight into it and converts. The cost scales with channel count and sample width, and it is paid by every open reader even before anything is read. A list holds every entry open together, so the waste multiplies. I could shrink kMaxReadFrames, but that changes the read contract for every caller. Instead I'll leave the buffer empty until the first read. decode will loop over a new decodePiece, and each piece covers at most kPieceBytes worth of frames, but never less than one frame even when a single frame is larger. decodePiece grows the buffer only to what that piece needs. A short piece ends the loop. The output pointer advances by done times channels.

Tests should check that a 255-channel file, in both 16-bit PCM and 64-bit float, reads the same in one large read as it does in growing blocks. They should also check that silence follows the end. Another test should open a list of many wide files and play it. The fuzz targets that sized their buffers from kMaxReadFrames need a look as well.